The firmware upgrade window only accepts raw binary images. Users who build with objcopy often end up with Intel HEX or S-record files. Today the file dialog offers only *.bin and *dat. The file details always say the format is binary. When a file is refused, the message cannot say which line of a text file is bad. The window should let users pick HEX and S-record files, or any file. Its details should name the real format and start address. A bad-record refusal should name the line at fault, in the window's language.

Right now applyStateTexts builds the firmware button's details from the path, size, a fixed "二进制" format string and a CRC32. The comment beside it admits the format has only one value for now. When a file is not loaded, both the details and showRefusal translate the cause by passing the stored source text straight to tr(). That works while every cause is a complete sentence. Three causes are being added next to the loader: Elf, BadRecord and Incomplete. BadRecord carries a "%1" for the line number, which would show up literally unless something fills it in. The loader now also records its results in firmware_details: format, hasAddress, address and refusalLine.

I'll put the translation of a cause into one helper, causeText. Both places that show a cause then get the same handling. The helper translates first and only then calls arg() with firmware_details.refusalLine, and only when the translated text still has "%1". The check has to run on the translated text, because a translator keeps the placeholder, and calling arg() on a string without one would log a warning. I could have stored a ready-made sentence with the line already filled in. I'm not doing that, because the stored cause is a source text on purpose, so switching language re-translates it.

formatText replaces the fixed "二进制". For IntelHex and SRecord it gives the format name and the start address in 0x%08X form, through a translatable pattern. Anything else falls back to the old binary wording, so binary files show the same text as before. The format names themselves are left untranslated, since they are proper names. I build on the format rather than on hasAddress. That is probably fine, because text formats always have an address, but it is worth checking against the loader.

The file dialog filter keeps its first entry exactly as it was, so the default selection doesn't change. I'm only adding a HEX/S-record entry and an "all files" entry after it. The old filter ended with a single ";". I'm changing that to ";;" so the entries really separate. showNotice gets an optional informative text, so the failure notices can say which command went unanswered. With no informative text it still goes through QMessageBox::information. The header declarations need updating to match: causeText, formatText, failureText and the default argument on showNotice.

Tests should check several things. A HEX or S-record file shows its format and start address in the details. A refused file with a bad record shows its line number in both the details and the refusal box, in Russian and in English. An ELF file gets its own cause. A failed or stopped upgrade keeps its main notice text and gives the reason as the informative text.